The user-input dialog (the S/W password check and the one-line prompt) still takes the old application context, which the start-up code no longer builds, and it changes the caption through a global UI-side title holder. The dialog should take the new shared workspace and change the title through the message object it already holds. Opening it must still switch the caption back to the full title and keep the wait window off the dialog.

Today the constructor calls ApplicationTitle::set(AppInfo::fullTitle()) so that a copy started meanwhile sees this one by its full title, then hides the wait window for a moment. The two static entry points, checkSoftwarePassword and prompt, take an AppContext only to pull messages() and progress() out of it. Start-up now builds a Workspace and calls TfrmUserInput::checkSoftwarePassword(workspace). Messages carries the title itself, defaulting to AppInfo::fullTitle(), and main sets the short start title with messages.setTitle. So the dialog calls m_messages.setTitle and the statics take Workspace&, keeping the same messages() and progress() accessors. I switch both the header declarations and the includes, and drop AppContext and ApplicationTitle.

Keeping the global holder would leave two sources for one title. The dialog already holds a Messages, so routing through it needs no new dependency. One thing still needs a look: the title now lives on the one Messages instance, so whatever another running copy reads must come from that object, probably through QtMessages. A test should build the dialog with a fake Messages whose title is the start title and check it becomes AppInfo::fullTitle(). It should also check that prompt still clears the text on cancel.